Per-load state in the model layer is scattered across function-local statics: trajectory settings, map post atoms, charge groups, viewer view state and the promolecule flag. On top of that, other modules hook in by registering callback functions that run on every load. So the program's state is hard to see and hard to reset reliably. Reading the element table also resets all of it as a side effect, and it pulls the start directory out of global run settings. I want this state owned in one place and reset explicitly on load, and reading the element table should do only that.

Right now this file defines accessor functions that hand back static objects: trajectory_settings, map_post_atoms, charge_groups, viewer_view_state and promolecule_selected. It also keeps a static vector of LoadTimeReset function pointers that other code adds to with register_load_time_reset, which ignores null and duplicate entries. apply_load_time_defaults resets the structs, sets a few RunSettings fields, clears bank_loaded, runs a copy of the registered resets (because a reset may register another one), and then calls note_model_change. read_element_table calls reset_model_for_load, then apply_load_time_defaults, then reads the table from run_settings().file_dialog.start_directory.

The trouble is that the real set of things reset on a load depends on which modules ran their install step and registered callbacks. The model-services installer registers resets for density selection, critical points, covariance and spherical potential tables. That order is implicit and only happens at runtime. I would rather have a single session object that owns all of it, including settings, bank, radial tables, esp tables, critical points and selection, with one function that resets it for a load. Keeping a registry inside a new session type would only carry the same hidden coupling along, so I drop the registry completely rather than move it.

In this file I delete the statics, the registry and apply_load_time_defaults. read_element_table takes the start directory as a parameter, so it no longer reaches into global settings and no longer resets session state. Callers that relied on that side effect now have to call the session reset themselves. The load path already calls reset_session_for_load before commit_model. switch_to_promolecule_model sets the promolecule field on model_session() in place of the old static flag. Every caller of the removed accessors needs a look, and so does the model-services installer, which has to stop registering resets. The session reset has to reproduce every old default: the charge groups and viewer view state, the RunSettings fields, trajectory defaults, post_atom_count 0, bank_loaded 0, and the density, topology, covariance and esp resets. Whether it still calls note_model_change is something I still need to check.

The tests should dirty every session member, including bank, covariance, selection, both critical point lists, surfaces, basins and esp tables. Then they call the reset and read the element table with an explicit directory, and check that each member is back at its default. A separate test should confirm that a load marks the esp tables not ready.